There is no benchmark for the browser page's per-frame work: building a whole 1200 x 900 frame into WebGL vertex arrays, as the page does frame after frame into the same arrays. We want a native benchmark for both rules 7 and 6, so its cost can be measured next to the WebAssembly timing of the same work.

The native benchmark file times frame lookups and computations. None of its benchmarks covers what the page pays each frame. The page's Frame() now sets up a WebGlFrameBuilder over FrameSetupFor(client, scene) and the kept frame_, then calls RecordPatternFrame straight into it. It no longer records a whole frame and converts it afterwards, so the builder reuses the arrays' storage from frame to frame. The WebAssembly bench is gaining OnePageRepetition for this same work, and I want the native number to compare against it.

I'll add PageFrame, keyed on a "rule" argument of 7 or 6, at step 2 like the wasm bench, over ClientRect{0, 0, 1200, 900}. To match the page, the WebGlFrame lives outside the loop and a new builder wraps it on every iteration. Recreating the frame each time would also time allocation that the page doesn't pay. I keep both the record call's result and the vertex data pointer alive so the build can't be optimised away. I report in microseconds, and I include render/webgl_batches.h.